Object-type, XMLType and REF columns cannot be read through a query today. Field always returns null for them. FieldAsString raises a conversion error when the value is null and has no text path when it is set. The typed accessors LOBField, ObjField, XMLField and RefField all hand back a bare TObject*, so every caller has to cast by hand and can get the cast wrong. I want Field and FieldAsString to return real values for these columns, including an empty string for a null XMLType. I also want each accessor to return its proper class, so query code can use LOBs, objects, XML and references directly.

Right now the field readers in TOracleQuery treat SQLT_NTY and SQLT_REF as placeholders. Field returns NullOf(session_) with a comment saying the value has to be read through the column's object. FieldAsString puts these types in the same null check as LOBs, timestamps and SQLT_RSET, so a null object or REF raises ConvertError. A non-null one falls through to the generic cell switch, which has no meaning for an object column. The accessors all return columnObject.get() as TObject*, and XMLField just forwards to ObjField. The header declares ObjectFieldValue and ObjectFieldText in the object/REF section, so the real conversion belongs there and these readers only need to dispatch to it.

The plan is to route NTY and REF to ObjectFieldValue in Field, the same way LOB and timestamp columns go to ComplexFieldValue. In FieldAsString, non-null values go to ObjectFieldText(f, Index), which gets the index so it can report its own conversion errors. The null case gets split. A null XMLType becomes an empty string, like any nullable text. Other null NTY columns still raise ConvertError. LOB, timestamp and SQLT_RSET keep their current behaviour. A null REF now returns "" instead of raising. That seems reasonable because a REF's text form can reasonably be empty, though the behaviour should be confirmed in ObjectFieldText.

For the accessors, I'm returning TLOBLocator*, TOracleObject*, TXMLType* and TOracleReference*, using forward declarations in the header. LOBField, ObjField and RefField can use static_cast because each one first checks fetchType and that columnObject exists, and the column setup should create exactly that class. I'd rather not add a dynamic_cast there. XMLField is different. An NTY column can hold any object type, so it uses dynamic_cast on ObjField's result and returns nullptr for a non-XML object. It still throws, via ObjField, if the column isn't an object at all. Callers that currently cast TObject* (the LOB benchmark does static_cast<TLOBLocator*>(q.LOBField(0))) keep compiling, since the cast becomes redundant. The null-XMLType check in FieldAsString depends on the same dynamic_cast, which means it relies on the column object for an XMLType column really being a TXMLType.

Tests should cover several cases. Field on an object column and on a REF column should return non-null values. FieldAsString on a null XMLType should return "", and on a null plain object type it should still raise the conversion error. A non-null XMLType should read back as its XML text. XMLField on a non-XML object column should return nullptr, and LOBField on a non-LOB column should still throw "is not a LOB". The LOB read benchmark should still see the full byte count through the typed LOBField.